The new range control, which drives two number inputs such as a shot's start and end frames, has no way to tell the tool what kind of change a value is, such as an end dragged or the whole span moved. It also needs a display step size that tolerates negative decimal counts.

Today WriteNumber sends a plain Number to an input index, and nothing happens when memory is exhausted. It has no way to attach an attribute first. I am adding an overload that takes a tag and a tag value, sets that attribute on the Number, and then sends it. I use an overload rather than extra default arguments so existing callers stay untouched. It keeps the same out-of-memory behaviour. I also need PrecisionFor, which gives the smallest visible step for a count of decimals: 10^-decimals, with the power built as an integer. A negative count must give coarse steps of 10^|decimals| rather than dividing by zero. I clamp the digit count at 18 so the 64-bit power cannot overflow.

A test should check several things. PrecisionFor gives 1 for 0, 0.01 for 2, 10 for -1, and stays finite for extreme counts. The range recipe's high-end drag, span drag and typed start of 12 should reach both inputs, with the tag set where the control uses it.